The comments on the paths table read as if the faults they describe are still present. They say a form "shows the system's scroll bar" or controls "stay plain", and in some places they are unclear about which form is the one made fresh. One row's comment also covers two cases, a form owned by the main form and an MDI child. Two MDI rows have no comment at all. I want every first row to say plainly which path it exercises and, in the past tense, what difference from a freshly made form was once seen there. That way readers can tell the reason for each row apart from a current bug.

The table opens with rows that were chosen because forms on those paths once looked different from the same forms made fresh in the final state. After those come rows picked greedily to cover the remaining pairs. The header comment calls the first group "the rows that show what went wrong first". The comment on each row then states the fault in the present tense, for example "the button that had it keeps its focused look" or "shows an empty menu line until a child comes". Read today, that sounds like an open defect the test tolerates. In fact the Paths test demands that every form look like its fresh counterpart, so these notes are really history: they say why a row is there, not what happens now.

I'll rewrite the notes so that each one names the path first and then puts the observed difference in parentheses, in the past tense. Two rows need more than a change of tense. The Application/Button/Nothing scrolling row used to say the form made while the skin is on is "here the one made fresh" and shows the system's bar. I'll turn that round: the path is a form given its skin after its show, compared against the same form made under the skin. That reference form is the one that showed the system's scroll bar, and I'll add that it makes its window at its show. This matches the new note on Spread, which says every fourth form makes its window at its show. The MDIMain/Again row gets the same treatment: an MDI main form with no child, its skin taken off and put back, compared against one made while the skin is on.

The Form/Button row's note currently lumps "owned by the main form, an MDI child" together. I'll narrow it to the owned-form case. The MDI child case moves to its own note on the MDI/Faded row, which until now had none. The MDI/Constructor row also gets a short note: a main form skinned in its constructor, with its child made afterwards. The MinimiseRestore row gains the missing consequence, that the form lost its scroll bar.

I could have deleted the history altogether and kept only the path descriptions. I don't want to, because the observed differences are the reason these rows come before the greedy ones. Without them, someone pruning the table for fewer rows would have no cause to keep them. Putting the history in parentheses keeps it clearly secondary to the path itself.

None of the row values, their order or the Spread logic change here, so PathsTable's checks of pair coverage and kind spread should be unaffected. The comparison test itself is touched elsewhere so that a size mismatch reports and saves both pictures instead of aborting. That is independent of these notes, but it helps when one of these paths regresses. Nothing else should need to change as a result of this file.